Reading cells and checking which rows are on screen sit on the grid's hottest paths, and both cost more than they need to. Every cell read goes through an extra pointer hop to reach the cell store. The check of whether the rows on screen can be reused compares a long list of layout values one by one. It also gives up entirely whenever any row has a non-default height, so such grids recompute the shown rows on every call. Cell reads and this check should be cheap, and the cached answer should also be reused for grids with custom row heights.

Today TVelloran keeps its TCellStore behind a std::unique_ptr. Initialize creates it if it is missing, the destructor resets it, and GetCells, GetObjects, SetCells, SetObjects, EnsureDataRow and StoredColumns all go through FCells->. Nothing ever replaces or drops the store, so the indirection buys nothing. I'll hold the store in place and build it in the constructor's initializer list, with QuantumFor(Outline()->GetItemCount(), kLongOutline). Initialize then only makes the two view lists, and the destructor stops resetting the store. I still need to check that Outline() is usable once the TCorvath base is constructed, because the initializer now depends on it.

ShownRowsKept compares Top, RowCount, FixedRows, ViewHeight, the default row height, the line width, the item count and FSyncs, which counts SyncOutline runs. It returns false outright when Rows.HasCustomSizes(). The comment explains that the fields are compared one at a time on purpose, to avoid a wide load stalling behind stores. The cleaner fix is for the layout to publish a counter that grows on every change affecting what is on screen. That covers the axes' counts, sizes and line width, the fixed counts, the top-left cell and the view size, plus an explicit mark for changes the layout cannot see, such as a new row order after SyncOutline. The key then shrinks to that version plus the item count, which the layout does not know about. Custom sizes no longer block caching, because a size change moves the axis version too. FSyncs goes away, and SyncOutline probably needs to mark the layout changed instead. I have to confirm where that call ends up.

The key starts at UINT64_MAX, and the version starts at 0 and only grows, so the first check always misses. Each setter must bump the counter. A change to the same value need not bump it, and a read must not. The layout test should step through each kind of change and assert that the version moved. It should also assert that a read and a same-value SetCount leave it alone.